The doctor's code carries needless bulk: a hand-written character-class test in the `$ORIGIN` expansion, single-use recorder helpers exported from a header, and a duplicated "load" success message. Tighten it so it is easier to read, with identical behaviour and output.

ExpandOrigin treats a bare `$ORIGIN` as the token only when the next character cannot continue an identifier. Today that test spells out the A–Z, a–z and 0–9 ranges plus underscore by hand. `std::isalnum` plus the underscore check says the same thing more plainly. I cast to unsigned char first, because a path byte above 0x7f in a signed char would otherwise be undefined behaviour for isalnum. The two match only in the "C" locale, which the tool probably runs under; whether anything calls setlocale still needs a look. The `${ORIGIN}` form and the end-of-string case keep their current handling. A test should check that `$ORIGINx`, `$ORIGIN_` and `$ORIGIN9` stay literal, while `$ORIGIN/lib` and `${ORIGIN}x` expand.

While I'm here, I want to tidy two other things. ReadRecorderSettings and RealFrom each have a single caller, so I fold them into Examine and RecorderPlugin and drop their declarations from the header. Those call sites then need the include that now provides what they use. The singular and plural "load" messages differ only in "loads"/"load" and "exports"/"exports of each", so one expression with a flag can build both. Existing tests on the exact message text should pass unchanged.